The counting rule and per-channel amount math (divisor 0 counts nothing, sign flips inputs, outputs add the output value) live only inside the on-line view's totals. Other watchers such as ktr6ctl monitor and the counting service need exactly the same results without duplicating or drifting from that logic.

Today ChannelTotals::count checks the channel range and, for an input, refuses a record whose divisor in the table is 0. ChannelTotals::value rebuilds the total from the base plus records times the amount. For an input it takes one long double division of records times numerator over divisor, negated unless the sign column is 1. For an output it is records times output. All of this is bound to the class's own table() and counts_. I want it callable from outside with an explicit table, record count and output. So I declare countsRecord and channelAmount beside the class in the header, and the class's count delegates to countsRecord.

I keep the amount in long double internally (exactAmount) so value still adds the base before rounding to double once. Making value call the public double-returning function instead would round twice. The new path also returns 0 for an out-of-range channel, which value previously did not guard.

Tests should cover divisor 0, sign 0 versus 1, outputs, a large count, and that value matches its old results. The other watchers probably still need switching over.